When the work windows are unloaded, the grain-size (CSD) windows are left out. frmCSD and frmTabCSD stay open or keep their old state across the reset. They should be closed together with the other subsystem windows, so that a fresh working session starts clean.

Right now DechargeFenetresTravail unloads a fixed set of forms: frmDetail, the direction windows, frmMorpho, frmObjetSel, frmSegmentation, frmTableau and others. A comment lists the windows still to join. For the CSD subsystem the comment says frmCSD should be unloaded, and frmTabCSD should be set to the height of frmVide + 3520 twips and hidden instead of unloaded. That special handling belongs inside the grain-size module, not in this generic list. So I plan to call one entry point it exposes, FermeFenetresCSD, from grainsize/branchement.h. That beats calling unloadForm on each CSD form here, which would duplicate the frmTabCSD resizing logic. The call goes right before unloadForm<frmTableau>, keeping the order the comment implied. I also trim the comment down to the windows still pending.

Elsewhere the main form now calls BrancheGranulometrie, so the module is wired up. A test should check that after DechargeFenetresTravail, frmCSD is gone and frmTabCSD is hidden at the expected height. It should also pass when those windows were never opened.